The WeChat website login endpoint accepts a request whatever its "commonData"."timestamp" is, and accepts the same signed request again. Password logins and registrations already get 915 for this. WeChat logins should be held to the same freshness and replay rule, and the header comment should say so.

Today the header comment says only a login or registration must carry a timestamp within ServerConfig::requestWindowSeconds and a never-seen signature, or get 915. The /api/user/v1/wxOpenWebSiteLogin handler goes straight to takeWeChatCode without that check. So a request with a stale timestamp can still log in if its code is unused. The one-time code limits reuse somewhat, but it is not the same guarantee. I'll call the existing staleOrReplayed helper first in that handler, before touching the database. Then a refused request never consumes the WeChat code, and the order matches the other login paths. This is better than writing a separate timestamp check for WeChat, because every login path then shares one rule and one status code.

The comment needs rewording so it no longer hints that password login is the only kind held to the window, which is why "WeChat's too" goes in. The test should post a WeChat login with timestamp 1.0 and some code and expect 915. That shows the freshness check runs ahead of code validation, since an unknown code would otherwise fail with kStatusBadWeChatCode.